The test sources do not follow one layout. Some put the gtest include straight after the file's own header, and others put it after the project headers. Long INSTANTIATE_TEST_SUITE_P calls and initializer lists are also wrapped at a narrower width than the rest of the code. This makes a whitespace-only reformat show up in every review and hides real edits.

The test files should match the project's formatting rules. That means the file's own header first, then project headers, then standard headers, with <fx.h> and gtest last. Lines should be filled to the wider limit. Test behaviour must stay exactly the same.

In this file the FXString test includes its own header and "support/text.h", then <gtest/gtest.h>, then <ostream>, then <fx.h>. So gtest sits among the system headers instead of with the external framework headers at the end. The Compare suite's INSTANTIATE_TEST_SUITE_P call is also wrapped so that the macro's first argument starts on its own line and the Values list is indented by only four spaces. The sibling test files show the same two patterns: gtest placed early, and hanging-indent wraps that the current formatter no longer produces at its wider column limit.

The cause is formatter settings that were probably updated without a pass over the test tree. I will not hand-edit these files. I will run the formatter over the test sources so the include grouping and the line wrapping both come from the same configuration. That configuration puts the main header first, then quoted project headers, then standard headers, then third-party framework headers such as <fx.h> and <gtest/gtest.h>. Here that moves gtest down next to <fx.h>. The Values list gets aligned after the open parenthesis. The LatinAccentsCaseOnly and CyrillicCaseOnly entries get rewrapped to fit the width, and the "Beyond ASCII." comment stays in place.

The case data must not change: the names, the u"" literals including the \u escapes, the n values, and the expected signs. The test-name lambda that returns info.param.name must not change either. Moving gtest after <fx.h> needs a quick check that nothing relied on the old include order. It probably did not, since each header should stand alone.

The other test files in the tree get the same treatment: the disk, chs_entry, type_normalise and read_speed tests. No new test is needed. The check is that the suite builds and every parameterised test still registers under the same names, such as Texts/Compare.OrderAndEquality/CaseOnly, with the same results. Running the formatter in check mode afterwards should report no differences.